When an area is opened, the MOBprogram files it names are read with no limit on their combined size. A single file is capped, but an area can name many files, or the same large file many times. The programs are written back inside the area on save, so an open can grow into an area too large to save and reopen. Opening such an area should fail with a clear load error.

Today mprog_file_read opens the program file for a mobile and fails with SyntaxError if it cannot be opened. The size of each file is checked separately, since kProgramFileLimit refuses any file over 16 MiB, but nothing adds the files up. Each program read is later written inline into the area. Many references, or one large file named by many mobiles, can therefore produce a save far beyond kAreaFileLimit. I'll keep a running ProgramBytesRead on the document, starting at zero for each open. I'll add in->Size() as soon as the file is open and before it is parsed, and raise a load error that names the file and the new total once it passes a 64 MiB kProgramBytesLimit.

I count repeats on purpose. A file named twice is read twice and written twice, so caching by name would undercount. The total is checked before it is stored, and the comparison is strictly greater than, so exactly 64 MiB passes. A test should load an area whose references just reach the limit and one that goes one byte past it, including the case of one file named repeatedly.